Setting a single column width or row height on the string grid is far slower than it should be. Each assignment to ColWidths[i] or RowHeights[i] currently re-applies the sizes of every column and row to the view. Code that fills a grid of many rows and sets each height one by one therefore does work that grows with the square of the row count, and large grids become sluggish to populate. Setting one size should touch only that column or row, and the result should stay the same as today, including for fixed columns and rows.

Right now SetColWidths and SetRowHeights check the index and value, store the value in fColWidths or fRowHeights, and then call ApplyLayout. ApplyLayout, under a TFlagScope on fSyncingSizes, sets header visibility from fFixedRows and fFixedCols and applies the fixed header height and width. It then loops over every non-fixed column, calling resizeSection on the horizontal header, and over every non-fixed row on the vertical header. After that it calls updateGeometries, updates the viewport and calls PlaceEditor. That is fine for a full relayout, but a single size change pays for all sections. A caller setting N row heights in a loop does about N squared resizeSection calls, plus N geometry updates.

I'll add an ApplySize(Orientation, Index) that applies only the one stored size. The mapping has to match ApplyLayout. For columns, a grid index at or above fFixedCols maps to horizontal header section Index minus fFixedCols. A fixed column's width is shown as the vertical header's fixed width. Rows work the same way: at or above fFixedRows they map to a vertical header section, and otherwise to the horizontal header's fixed height. ApplyLayout only sets the fixed width and height from index 0, so when there is more than one fixed column, setting a later fixed column's width would overwrite the header width with that column's value. That is a mismatch I should note and check, not rely on. The visibility calls don't depend on sizes, so ApplySize can skip them.

The tail of ApplyLayout (updateGeometries, viewport update, PlaceEditor) still has to run after a single change. The editor may sit in a resized cell and the scroll ranges change. I'll move that tail into a SizesApplied helper and call it from both paths, so the two can't drift apart. The resize work must stay inside the fSyncingSizes scope, presumably so that sectionResized handlers don't write back into the arrays. So I'll put the scoped work in its own block and call SizesApplied after the flag is cleared, unlike the old order, where the flag's scope ended at function exit after PlaceEditor. That is a small ordering change: before, PlaceEditor ran while the flag was still set. It's probably harmless, but I should check whether anything in PlaceEditor or updateGeometries reads fSyncingSizes. I'm not trying to batch the tail across many calls. Fixing the per-call section loop is the main win.

I'm not adding a separate updater per orientation. The two are symmetric, and a single function with an orientation argument keeps the fixed/non-fixed branching in one place. The header declaration gains the two private members.

Tests should pin down that the single-size path gives the same result as a full layout. After setting a width or height, the matching header section size (or the fixed header width or height for index 0 when fixed) should equal the stored value. Other sections should stay unchanged. Out-of-range indices and negative values should still throw as before. A test could also check that with fFixedCols or fFixedRows at zero, index 0 resizes section 0 rather than touching the hidden header's fixed size.